The coordinate popover on the chosen place's card is placed once, when it opens, and then stays put. If the button that opened it moves, the popover is left behind and its arrow points at nothing. The button moves when the window is narrowed, when the phone's banner appears and pushes the card down, or when the column is scrolled. The popover should follow its button so the arrow stays on the button's bottom edge, stay inside the window and clear of the banner's text, and close once scrolling cuts the button off.

Today `Popover::showFor` works out everything in one pass. It sizes the bubble from the content's size hint, maps the anchor's rectangle into the host, chooses above or below from `fitsBelow` and `fitsAbove`, and clamps the left edge and `m_arrowX`. It then shows, raises and focuses the popover and installs its event filter. Nothing runs that geometry again, so any later move of the anchor leaves the popover where it was. On the coordinate card this is easy to hit: resize the window, unplug the phone so the attention banner pushes the card down, or wheel-scroll the inspector column.

The fix belongs in Popover itself. I'll move the geometry into a private `place()` that reads `m_anchor`, `m_content` and a stored `m_preferred` edge, so it can run again at any time. I'll also add a `scheduleFollow()` that the event filter calls when something around the anchor probably moves; exactly which events should trigger it still needs a careful look. That call is queued and collapsed by `m_followPending`. Re-placing synchronously on each event would often read the anchor's position before the layout requests already in the queue have run. Queuing puts the new position after them, and a burst of events causes only one re-placement. Another option would be to close the popover on any move, but a small window resize would then throw away what the user was typing.

Scrolling adds a case of its own. The anchor can still be visible while a scroll area's viewport cuts part of it. Re-placing would then put the arrow on the column's edge rather than on the button. So the queued step walks up the parents, intersecting the anchor's rectangle with each parent's rect, and dismisses the popover unless the whole anchor is still in sight. If the popover was hidden meanwhile, or the anchor or content is gone, the step simply returns. The header comment should also say that the popover now goes with its anchor and closes when cut.

The kit-level test drives a `QScrollArea` scroll bar through several values and checks the arrow tip against the anchor each time. At the last value the anchor's top edge is past the column, and the test expects the popover to close.

In this card-level test I want every real trigger, in both colour schemes. For resize, the window is shrunk. For banner, the phone is unplugged after opening. Wheel is the awkward one: the column has to be taller than the window, so before selecting I shrink the window, unplug the phone, and pick a place whose name and address each wrap over several lines. The wheel must also land on a spot of `inspectorScroll` that the popover does not cover. Otherwise the popover would take the wheel event and the column would not scroll, so the helper asserts that the spot is outside the popover's geometry. After the move and a drain, I assert that the button really moved, or the test proves nothing. I also assert that the popover is still open.

Then I pin down the outcome. The arrow tip must sit within 1.5 pixels of the button's horizontal centre and of the row just under its bottom edge. The bubble's content rectangle must lie inside the window, and in the banner case it must not intersect the banner. Finally, at device ratios of 1.0, 1.5 and 2.0, I save a screenshot and probe 6 pixels below the arrow tip for the card's brand colour. That shows the bubble is actually drawn where the arrow says it is, not just that the geometry numbers agree.